Saving a collage or picture as JPEG or BMP goes through a temporary file that the encoder writes by name. When something goes wrong, the caller only learns that it failed, not why: a full disk, a refused write and an encoder error all look the same. JPEG output also subsamples colour at every quality, so thin borders and edges between collage items bleed even at high settings. Saves should report the real reason for a failure, and high-quality JPEGs should keep colour sharp. Callers also need a way to choose JPEG quality when saving a flat picture.

Today SavePictureReplacing creates an AtomicFileWriter and then calls SavePicture on file.temporaryPath(). The encoder opens that path itself, so any write error stays inside the encoder and only a bool comes back. Internally the encoders already write through a Sink callback that can refuse bytes. I will expose that path in the public header as EncodePictureTo with a public EncodedBytesSink type, and make the internal Sink an alias of it. The replacing save then feeds bytes straight into file.write, and if the encode fails it can return file.status() when the writer failed, or an encoder error otherwise. That is better than EncodePicture into a vector, which holds a copy of the whole file in memory. The save functions return Status. SaveFlatPicture gains EncoderParams. Its callers still need to be checked.

For JPEG, jpeg_set_defaults gives 4:2:0. From quality 90 up I set every component's sampling factors to 1, which gives 4:4:4. The quality comment in the header has to state this threshold, and also that the range now starts at 1, since quality is clamped to 1..100 instead of only being capped at 100. -1 still means the default of 75. The side limit of 65500 becomes a named kJpegMaxSide so other code can check it before rendering.

Tests should check several things: that a sink returning false makes EncodePictureTo fail; that an oversized JPEG fails; that quality 90 produces 1x1 sampling while 89 does not; and that a failed replacing save leaves the old file alone and carries the writer's reason.